The parameter-checking and scale/temperature-compensation configuration code wraps its long signatures and range-check conditions at a narrower width than the project's 100-column style. Running the formatter at that width rewraps these lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. The code should be laid out the way the formatter produces it at 100 columns, consistently with the neighbouring driver sources. It must not change behaviour, argument order or status codes.

Today `nv4817_set_config_temp_compensation`, `nv4817_get_config_temp_compensation` and `nv4817_set_config_scale_ui_input` break their parameter lists and their `nv4817_invalid_real_range` calls earlier than they need to. For example, the reference-temperature check is split so that its `-4` status sits alone on a continuation line. The range-check chains for `state`, `sensor`, `input`, `signal_low` and the temperature bounds fit in fewer lines at a 100-column limit. The same narrow wrapping appears in the comparator and device-access sources, and they get the same treatment at the same time.

I am only rejoining tokens where the result stays within 100 columns, and leaving everything else alone. The `temperature_low` check ending in `-5) ||` comes out at exactly 100 characters, so it joins onto one line. The `temperature_high` check with `-6) ||` would run past 100, so it keeps its break before the status argument. I could hand-tune the breaks for symmetry between those two checks instead. But that would break again on the next formatter run, so I let the formatter's output stand as it is.

Nothing semantic moves. The order of the short-circuited checks, the status values -2 through -6, the `begin`/`last_status` early returns and the `send` sequences all stay as they are. Because only whitespace changes, no new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter at 100 columns reports no further changes for these files.